When the block-2 name list and the channel-name list have no current selection, rebuilding the name lists under any naming mode should keep them unselected. Other lists' selections and the tab-2 captions must stay as they are. Today this is not guaranteed and may silently reselect entries.

SetNameLists(mode) repopulates the name combo lists for whichever naming mode is active. It probably clears each list and refills it, then tries to restore the previous index. If a list had index -1, that restore step likely leaves Qt's default choice of the first item, or clamps -1 to 0. The user then sees a block or channel they never picked. I'll make the restore keep -1 as "no selection" and not coerce it into range. Clamping only makes sense for indices past the end of the list.

The test starts from chooseSelections(), then sets tb2_BName and tb3_CHName to -1 through setListIndex. It runs SetNameLists for modes 0, 1 and 2. After each run both lists must still report currentIndex -1. As a guard against side effects, tb1_BName_1 must still be at 5 and the tb2_label_0 caption must still read "Ch001". Running all three modes in sequence also catches any one mode that breaks the empty state for the next.